Corvane reads only its own group format. Someone who keeps a Visual Basic group file (".vbg") has to copy every project into a new Corvane group by hand before backing them up. Corvane should accept a ".vbg" file directly. It should:

- resolve each project relative to the group file's folder, in the path form the group itself uses;
- put the startup project first and list each file only once;
- name the backup subfolder after the group file.

Any other extension should still be read as a Corvane group. A ".vbg" file that names no projects should fail with an error that names the file.

Today the group code has two readers of one format: an editor reading that keeps going or stops early with an error, and a main-window reading that lists the main project followed by the linked ones. Visual Basic's group file is a different format. It has a "VBGROUP 5.0" header, then "Project=" and "StartupProject=" lines holding paths relative to the group, and other keys such as IconForm that mean nothing to us. I want a reader that turns it into the same kind of selection the main window uses: a subfolder name, an ordered project list and a save path. I also want one entry point that picks the reader by extension.

Path resolution deserves its own function and its own table of cases, because that is where the subtle behaviour lives. The references always use backslashes, sometimes mixed with forward slashes. When the group path is in Windows form (a drive letter or a UNC share), the result stays in Windows form. A reference starting with a single backslash goes to the root of the group's drive, so "\Top\T.vbp" becomes "C:\Top\T.vbp". On a POSIX group path the backslashes become slashes. Dot segments collapse, and climbing past the root stops at the root, so three ".." from "/home/All.vbg" gives "/x.vbp". A relative group path stays relative, including leading ".." it cannot resolve away. I am writing this by hand rather than leaning on std::filesystem, which on this machine would treat a backslash as an ordinary character.

For ordering, the startup project comes first wherever its line appears, and later mentions of the same resolved path are dropped. Keys should match regardless of case. Paths should compare exactly, because on this machine "app/APP.vbp" and "App/App.vbp" are different files. Empty "Project=" or "StartupProject=" values are ignored. If nothing is left (an empty file, a bare header, or only empty values), the read fails with an error containing the group's path. The subfolder is the file's stem, so "Billing Suite.vbg" gives "Billing Suite". The save path is a "Sources.Backup" folder beside the startup project. When no startup project is named I expect to use the first listed one, though I don't pin that down yet.

Choosing the reader goes by the final extension only, compared without regard to case. "b.x.VbG" is a VB group whose subfolder is "b.x". "d.vbg.bak" stays in our own format. I deliberately do not sniff the "VBGROUP" header: the extension is what the user chose, and our own format's first line is a free-text name that could begin with anything.

While writing these tests I also want the file helpers in one place. The small "file_snapshot.h" helper goes away, and reading, writing and listing files move into "scratch_folder.h". FileBytes becomes ReadFile, and a WriteFile that ScratchFolder::Write delegates to covers files outside the scratch folder. The settings-store tests have to follow the rename. The archive builder test used a CentralDirectory helper, probably from the removed header. It can instead count "PK\1\2" records in the bytes and check the encryption flag at offset 8. I still need to check that ReadLittle is defined somewhere that test includes.

The tests should pin down the resolution table, including the Windows, UNC and root-clamping rows. They should cover the startup-first, case-sensitive deduplication with the expected absolute paths and save path, and the three no-project inputs failing with the path in the message. Finally, they should cover the extension choice for both a mixed-case ".VbG" and a ".vbg.bak" file.